The shared skin-command handler is one long switch that mixes three kinds of work: skin changes from a manager, questions that return a value, and commands that fill a record or change state. Container controls such as the status bar, page control and tab sheet each repeat their own "is this from my manager?" test and their own child loops, so the rules drift apart. I want the handler split by kind, with the manager test and the notion of a skin-change command reusable by those controls. Every command must still return the same handled flag and result.

Today HandleSkinCommand resets aResult to zero and runs one switch over every command. scPrepareSkin, scRemoveSkin and scApplySkin each begin with a file-local CarriesOwnManager check and return false when another manager sent the command. Value queries such as scIsSkinned, scQueryUpdating, scGetBgColor, scQuerySkinState, scGetCommonData and scGetApplication write into aResult. The record commands scGetSkinIndex, scGetParentBg and scGetBounds write through the command's reference. Everything else changes state. All of these cases are interleaved, so reading the switch does not tell you which commands answer and which act.

The manager test is also needed outside this file. The tab sheet compares command.Ref<TsSkinManager>() with its page control's manager inline, and the status bar and page control do the same when they forward skin changes. Because CarriesOwnManager sits in the anonymous namespace, nobody else can use it. I will move it out under a public name and declare it in the header. Next to it I will add a predicate that recognises the three skin-change commands, because containers need to route exactly that group and should not keep their own list.

Inside the file I will split the switch by kind. One helper handles skin changes: it returns false for a foreign manager, and otherwise prepares, removes or applies. The apply body moves into its own function. A second helper returns std::optional<LRESULT> for queries, so "not a query" stays distinct from a real answer of zero. That matters for scGetBgColor, which must still report 0 when there is no plain colour. A third helper fills records, and the last one covers state changes. Setting the print DC also gets its own function. scSetSection handles both sides: only when it gets an info record does it set the section and report 1. So I keep it inline in the dispatcher rather than force it into either group. The dispatcher tries skin change, then query, then scSetSection, then record, then state. No command belongs to two groups, so the order does not change any result.

The edge cases have to hold exactly. A record command with a null reference still returns true and leaves aResult at 0, as it does now. scSetSection with no info returns true with result 0. A skin change from another manager returns false and does not touch the data. Unknown commands return false.

Moved walks the window's controls, skips any in csDestroying, and sends scMoved. The resize path elsewhere has the same loop. I will add a broadcast helper next to SendSkinCommandToChildren that skips children being destroyed, and use it in both places. The hide path in VisibleChanged sends scClearCache without the destroying check. Its loop can become the plain child broadcast, but it should not start skipping destroying children. The containers can then share one routine that sends to children before or after their own handling. The page control, status bar and tab sheet need to switch to the shared manager test. Changing whether they report a skin change as handled is a behaviour change in those files, so it needs its own careful look.

A test should run every command through the handler before and after, and check that the boolean and aResult match. It should cover a foreign manager on each skin-change command, scGetBgColor with and without a plain colour, scSetSection with a null record, and record commands with null references. For Moved, a child marked csDestroying must not receive scMoved while its siblings still do.